When the calendar window was last closed on a monitor that is no longer connected, it reopens at its saved position, off every screen. There the user cannot see it or drag it back. If the saved normal placement lies wholly outside every attached screen, the window should open at the default frame position. Placements that still touch a screen should be restored exactly as saved.

Today CPersistentFrame::ActivateFrame loads the WindowPlacement from the store and passes normalRect straight to setGeometry. It never checks whether that rectangle is still on any display, so a rect saved on a second monitor that has since been unplugged opens the window out of reach. I plan to turn the stored RectValues into a QRect, then walk QGuiApplication::screens() and test whether any screen's availableGeometry intersects it. If none does, I fall back to kDefaultFrameRect. I use intersection rather than containment on purpose: a window that is only partly on screen can still be grabbed and moved, so I leave it where the user put it. When the screen list is empty, I treat the rect as visible so I don't override placements for no reason.

The maximized and minimized show-state handling stays as it is. Only the normal geometry is corrected, which is also what a maximized window later restores to. The test writes a rect around 9000,9000 and expects the frame to open at QRect(10, 10, 490, 390). That pins down the fallback value, which probably matches kDefaultFrameRect and still needs a check.